Rights-managed Office files (Word, Excel, PowerPoint) are now mistaken for ordinary documents. They open, and the only thing extracted is the stub text saying permission is restricted. Such files should be refused as encrypted, the same way password-encrypted packages are, and not returned as if the stub were the real content.

Right now `detect_compound_file` maps a compound file to encrypted only when it holds an "/EncryptedPackage" stream. After that check it looks at "/WordDocument", "/Workbook" or "/Book" to pick a format. A rights-protected file keeps its real content encrypted in a DRMContent stream, but it also carries normal-looking document streams that hold only a stub. So detection classifies it as Doc or Xls, and the parser reads the stub. I'll add a shared `ole::is_rights_protected` check next to the EncryptedPackage test.

Detection alone isn't enough, because the Doc, Xls and Ppt parsers each open the container themselves. They need the same check right after opening. I won't treat the mere presence of DRMContent as proof. The check also requires a DataSpaces TransformInfo child whose name contains "drm" (case-insensitive), and it accepts both the "\x09"-prefixed and the plain stream name. Tests should cover a DRM-wrapped .doc, .xls and .ppt, and confirm each gives `Error::encrypted`. They should also cover a file that has DRMContent but no DRM transform, and confirm it is not refused.